Working in the Gantt window by keyboard or mouse has two gaps. Once a task is selected, nothing lets the selection go again. Escape in the names list or in the chart does nothing, and neither does a click on empty chart space. The project's own panel only comes back by roundabout means. Reordering tasks also needs a mouse drag in the names list, so keyboard users cannot change the order at all.

Wanted:
- Escape in either pane, or a click away from every box, clears the selection and shows the project panel again. The keyboard focus stays where it was.
- Alt+Up and Alt+Down move the selected name up or down one row.
- The move marks the project as changed.
- At the top or bottom the window beeps instead of moving.

Today the view tests check selection only by clicking a box or a name. After `window.clickBox(1)` the task panel replaces the project panel, and no test covers a way back. The `reorderNames` test reaches a new order only through `window.dragName(from, onto, lowerHalf)`. So the suite has no expectation for a way to deselect or to reorder from the keyboard. I write the tests first, as data rows, so the view and presenter work has something exact to meet.

For letting go of the selection, I use one data-driven test, `selectionLetGo`, with four gestures:
- Escape with the names list focused.
- Escape with the chart focused.
- A click near the bottom of the chart viewport, five pixels up from its lower edge.
- A click 40 pixels to the right of box 1, at its vertical centre.

For the two clicks I check that the point lies inside the viewport's rect, so a small window cannot turn the test into a click on nothing. After each gesture I expect `window.selection().ref()` to be empty and `selectedNameRows()` to be empty too. The names list must not keep a stale highlight while the presenter has cleared its selection. The panel that goes away is probably removed through deleteLater. So I flush `DeferredDelete` before asking whether `window.panel()` is a `ProjectAttributesView`.

For Escape I also pin down that `QApplication::focusWidget()` is still the same widget. Clearing the selection should not move the keyboard somewhere else.

I choose Escape and empty-space clicks over some new action or menu entry. Users already expect these gestures from list and canvas views, and they need no extra UI.

For reordering, I fold the keyboard into the existing `reorderNames` test rather than start a separate one. The checks afterwards are the same: the plan's order, the shown row names, and the dirty flag. The test already sets dirty back to false after its setup move of "e", so the dirty check means something.

I add an `altKeys` column. Zero keeps the old drag path, a negative value means that many Alt+Up presses, and a positive value means that many Alt+Down presses. The keys go to `window.names()` after "c", the third row, has been clicked. The rows cover:
- One step up.
- Two steps down to the end.
- Three steps up, one past the top.
- Three steps down, one past the end.

The drag rows get 0 in the new column.

Boundary handling is the edge I care about most. "c" starts two rows from either end, so any press beyond the second is a no-op and should beep. The expected number of beeps is `max(0, |altKeys| - 2)`. Two of the rows therefore expect one beep, and the others expect none. The extra press must also leave the order unchanged rather than wrapping around.

To count beeps I need a test hook. I include `Beep.h` and read `beepCount()` before and after the presses. That header and its counter have to exist, or be added, in the application code. The app's beep should go through it rather than calling `QApplication::beep()` directly, so tests can observe it without sound.

On the production side, several things still need doing and checking:
- The names list and the chart viewport need Escape handling.
- The chart needs a hit test for clicks that miss every box.
- The names list needs Alt+Up and Alt+Down handling that moves the task in the project order.
- The move must go through the same path as a drag, so that dirtiness and the rows in both panes update alike.

I still need to check how key events currently reach the names list and the chart, so the Escape and Alt+arrow handling lands in the right place.